JSON string escaping is written out three times: once for the files' 8-bit code page text, once for UTF-8 messages and file names in the JSON message lines and SARIF logs, and once more in the fuzz seed writer. The copies can drift apart. I want a single escaper that covers both readings of bytes while every current output stays byte-for-byte the same, so golden JSON and existing logs keep matching.

Today `json_string` reads bytes as Latin-1. It writes \n, \r and \t in their short forms, and every other control byte, DEL and every byte from 0x80 up as \u00XX. `json_display_string`, which lives with the shown-text helpers, keeps bytes from 0x80 up as UTF-8 and writes all control bytes and DEL as \u00XX, \n included. The fuzz seed writer has its own `json_text`, a Latin-1 variant. I can't just point the message and SARIF code at `json_string`: already-UTF-8 text would come out as escaped Latin-1, so "ì" would turn into two escaped characters. I also can't switch the Latin-1 path to the display rules, because the golden files depend on the short forms.

So I'll give `json_string` a parameter that says what the bytes are, defaulting to Latin-1 so existing callers don't change. The UTF-8 form must keep writing \u000a and \u0009 rather than short forms, or the JSON message lines and SARIF output would shift. I'll delete `json_display_string` and its declaration, and move `append_json`, `sarif_message` and `sarif_physical_location` to the UTF-8 form. The seed writer can use the default form. That turns its \u000a into \n, which is still valid JSON and decodes to the same text. A new test should cover tab, CR, LF, DEL, a high byte, a quote and a backslash in the UTF-8 form, and the existing shown-text test should be moved over to it.